Member functions in this header, such as the size accessor and the text-walking methods of the record text reader, use UpperCamelCase names. Elsewhere in the project, functions are being moved to lowerCamelCase in line with Qt's own API. These should follow the same convention so that call sites read consistently.

RecordTexts exposes Size() and Next() and keeps private helpers Shared() and Copied(). Their capitalised names clash with the Qt types they wrap, such as mBytes.size(), and with the lowerCamelCase names the other files are taking on in the same pass: DesktopIni's load, value and withValue, the header's word, setWord and setText, and the loader's run and readRecords. I am renaming them to size, next, shared and copied. Behaviour stays untouched. The bodies, the CopyKey packing with LengthBits, and the caching in mCopies do not change, except that the calls inside them take the new names and the free helper becomes copyKey as well.

The rename is purely mechanical, so the risk is a call site I miss. Every caller of Size() and Next() probably sits in the loader's record reading, and it still needs a look there and anywhere else RecordTexts is used. The build failing on old names is the main check. The existing tests for text extraction should pass unchanged, apart from any that call the old names directly.